Errors from subcommands are worded differently from one subcommand to the next. A wrong subcommand command line ends with a hint to the general --help rather than the subcommand's own. A failed write to output does not say which subcommand failed, and it can be reported more than once. `releases --help` also prints the `rom` usage.

Every subcommand should report errors in the same way:
- A wrong command line prints "quorvantis-sheets: COMMAND: MESSAGE", then that subcommand's usage synopsis, then a hint to `quorvantis-sheets COMMAND --help`.
- A write failure is reported once, as "quorvantis-sheets: COMMAND: cannot write NAME: CAUSE".

Today `argumentError` glues "COMMAND: WHAT" together and hands it to `usageError`. That prints the text through the shared error path and follows it with the general --help hint, so the user never sees the subcommand's own synopsis. Subcommands like `rom` and `play` build their own lines instead, each with its own hint text, and they flush and check `out` themselves to report a write error. `Output::finish` prints "cannot write NAME: CAUSE" with no subcommand name. It prints that every time it is called after a failure.

I want two shared helpers that write to a given `err` stream, so the dispatcher and tests can capture the output. `commandError` writes the single error line. `commandUsageError` adds the synopsis, which is the usage text up to and including the newline before the first blank line, or the whole usage text when it has no blank line. It then adds the hint and returns `kUsage`.

I am dropping `argumentError` rather than keeping it as a wrapper. Its callers still need a look, since it was declared for subcommand use. `finish` takes an optional command name and leaves the prefix out when that name is empty. A `told_` flag keeps the message to one, while every call after a write error still returns `kFailed`.

Tests should pin down:
- The synopsis cut, both with and without a blank line in the usage.
- The exact hint text.
- That a second `finish` call after a failure prints nothing but still returns `kFailed`.
- The message format with an empty command name.